Writing a PNG takes longer than it needs to. The PNG is compressed only after the whole image has been read and rendered. On two threads, the thread that renders beside the reader sits half idle, and compression is the largest part of a PNG run. Rows that are already final should be compressed during that idle time. The output file must stay byte for byte the same as today, whatever the level or the number of workers.

Today EncodePng filters and compresses every row group of the finished image in one pass, spread over the workers. Rows that RenderWhileReading already knows are final just wait. I will add a PngAhead object. It takes a compression level and is told, on the render thread, that rows [0, rows) of a PixelRows are final. It compresses the groups that lie wholly inside those rows. EncodePng gets an optional PngAhead pointer, uses the groups that are already done, and makes the rest. WriteSettings carries the pointer, and RenderWhileReading gets a callback to drive it. I chose to compress row groups ahead of time rather than stream a separate encoder, because the groups are already the unit the workers split the file into. That is what lets the bytes stay identical.

The risks are reusing work that does not match. If the ahead object was built for a different level, or was fed rows of a different image, EncodePng must ignore it. That probably means comparing the pixel content or a hash, not just the dimensions. Calls to RowsFinal come in uneven steps, can repeat the same count, and can name a row that is not on a group boundary. Partial groups must wait. The test should feed the counts 0, a third, a third plus one, height minus one and height, at the same level and at level + 1. It should also feed the rows of a bit-inverted copy of the image. In every case the encoded bytes must equal what WritePng writes alone.